The breakpoint listing only reaches the breakpoint window through a separate sink pointer kept in the source map state. When nothing has installed that sink, the lines are silently dropped. Breakpoint lines should travel through the same source-map windows service as the other window requests, so they always have somewhere to go.

Today fill_breakpoint_lines reads st().breakpoint_window, a BreakpointLines pointer, and returns early if it is null. I am folding set_breakpoint_lines into SourceMapWindows, so the listing always calls source_map_windows(). The null default, no_source_map_windows, simply does nothing. I could have kept BreakpointLines as its own installed service. But it is one method that the same window layer provides, and a second seam adds setup for no benefit. The MapViewer pointer goes the same way, becoming a service whose default says the command is not in this build.

The cost is that every implementation of SourceMapWindows must now override the new pure virtual. That includes this test's OneWindow, FakeWindows in the source map tests, and source_map_link in the shell, which forwards to set_breakpoint_window_lines. While I am touching these classes I mark them final. The tool-window test should pin two things. TBreakWin1 installs itself as the breakpoint window form while it exists. Lines sent through the source map link end up in the window.